Statements are translated to SQLite's dialect without knowing the kinds of the columns they read. Numbers and dates are compared through the text collation, which keeps their indexes from being used. Yes/no columns are read wrongly when the file stores yes as something other than -1. Comparisons should follow each column's kind. Yes and No should be accepted as literals, like True and False. A dataset that opens a single-table select should see the same translation the connection runs.

Today `jetSingleTableSelect(statement, table, withRowId)` calls `translateJetSql` on the statement itself. That translation is made without the columns, so the statement it rewrites with the row id last can differ from what `TADOConnection` will run once the connection translates with the column kinds. `internalOpen` in `TCustomADODataSet` goes through this function, so the dataset would prepare the column-blind text.

I am adding an overload that takes the already translated text, and the dataset will pass `connection->translate(text)`. The old signature stays and forwards with `translateJetSql(statement)`, so other callers keep working unchanged. I prefer passing the text in over having the dialect layer reach for the connection, because this layer should not depend on a database handle. The header comment also needs to state that Yes and No map like True and False.

A test should check that the row-id statement is built from the given translation. With columns known, a yes/no comparison should stay -1/0 after rewriting, and a numeric comparison should drop the collation.